A terminal is to be built on top of the capture session: it needs the same reading, reconnecting after an unplug, log file and arrival times. Today the capture session can only read. The terminal's keystrokes, breaks and modem-line changes have no thread that may safely touch the port, because a reconnect can replace the port. The port cannot be handed to another session for a file transfer and then picked up again with the same log. Two smaller faults also need fixing. A file write cut short loses the bytes that did reach the disk from the count. A capture that fails to start has already emptied the old file.

Right now `ReceiveWorker` always starts the modem lines with `serial::startLines` and drops whatever waits in the port. It then loops on `loop.step()`, which waits up to `kPace` for input, until a write fails, the limit or silence is reached, or the user stops. The loop tracks a single `written` flag. At the end it always closes both files and drops DTR if it still has a port. Nothing else ever runs on the worker, and `ReceiveLoop` starts its count at zero. That is fine for one capture from open to stop. A terminal needs more: writes to the port between reads, a capture that can pause while another session borrows the port, and a log that resumes where it left off.

I want the owner's port work done on the worker itself, through a `service` callback in the options. The alternative, writing from the GUI thread under a lock, races with `reconnect`, which resets `m_port` and opens a new one. To keep key latency low, the wait takes the owner's `wakeFd`, and a `Woken` readiness is treated like a timeout. When the servicer reports `Pending`, the next wait is capped at a short retry (`kServiceRetry`) instead of a full pace, so a partly taken queue is not stuck for a whole pace. A `Failed` service needs careful handling. If the port then reports `HungUp`, the device has gone: I drain what is readable and let the normal reconnect run. Otherwise it is a real write refusal, and that needs its own outcome. So the boolean becomes a `Step` carried through the loop, `PortWriteFailed` emits `portWriteFailed(name)`, and DTR is left alone on a port that refuses writes.

For lending, `lendPort` sets `m_lending`, stops the worker and moves the port out. `endWorker` skips the closing when the worker ended cleanly while lending, so the files stay open and the lines stay as they were. `resumeWith` restarts the worker with `portInUse` set. In that case `beginOn` neither restarts the lines nor drops waiting bytes, since those bytes are the device's latest. `ReceiveLoop` must start `m_count` and `m_reported` from the session's count so that offsets and arrival records continue. A null port handed back means the device is away. The worker then goes straight into `reconnect` without posting a second "waiting" notice, and the loop must not step while `m_port` is null. `dropEarlyBytes` separately lets a terminal keep a board's first output after DTR.

In `write()`, a short file write currently returns false without counting anything. The bytes that did land stay in the file but are missing from the count and from the arrival times. When `written > 0` I add them to `m_count`, store that in the session and record their arrival before reporting the failure.

For `openFile`, the new header comment says the capture file is emptied last, once the times file exists. So the order becomes: open the held file, set up or remove the sidecar, write the header over the start, then cut the rest with `platform::keepOnly`. Any failure closes both files. This probably depends on `openHeld` no longer truncating on its own, and I still need to check that in the platform layer.

Tests should cover these points. After lend and give-back, the same file grows with a continuous count and offsets. A `Failed` service on a live port ends with `portWriteFailed`, while one on a hung-up port leads to waiting. A wake on `wakeFd` runs the servicer promptly. A resumed worker neither drops waiting bytes nor toggles lines. A short disk write is counted up to the bytes actually written. A failure creating the times file leaves an existing capture file's contents as they were.